Loading an OBJ model from a path currently reads the entire file into memory before parsing starts, even when it is an ordinary file on disk. Large models therefore need a full in-memory copy just to be parsed line by line. Regular files should be read progressively as their lines are parsed. Pipes can only be read once and have their lines counted first, so they still need to be held whole. Error messages and the encoding and byte-order-mark checks should keep working for every source.

Today LoadObj asks session_->Read for the whole file as a std::string, whether it is a regular file or a pipe. It then passes that text to ReadText. ReadText rejects wide encodings via WideEncodingOf, strips a byte order mark with SkipByteOrderMark, and only then opens a LineReader over the remaining bytes. The string copy is the cost I want to remove for regular files. The original comment explains that the full read exists because a pipe can be read only once and its lines are counted before they are read. That reason still holds for pipes but not for files on disk.

My plan is to have the file layer (files_->OpenLines) open a LineReader directly. For a pipe it hands back a held buffer that must outlive parsing. For that reason `held` lives in LoadObj's frame alongside `lines`. Since Read no longer goes through the session, I call session_->NoteRead(name) after a successful open, probably so whatever the session tracked about read files stays the same. The parsing entry becomes ReadFrom(LineReader&). LoadObjFromMemory opens the reader over its view, and the header declaration changes to match.

The encoding and BOM checks can no longer see the whole text. I read at most four bytes with ReadHead, test WideEncodingOf on that prefix, and then StartAt the length of any mark SkipByteOrderMark would drop. Tests should cover a UTF-16 or UTF-32 file still failing with the same message, a UTF-8 BOM being skipped, files shorter than four bytes (including empty ones), and a pipe and a regular file yielding identical models.